The command-line tool imports every input into a fresh store held entirely in memory, so its memory use grows with the number of entries. Large imports should run in bounded memory instead. The store should live in a private temporary file under $TMPDIR, or /tmp when that is unset, and be gone when the run ends. If no such file can be made, the tool should say so and do nothing.

Today main builds its working store with Store::inMemory(), which opens ":memory:" and applies kStoreSchema. Every imported entry then sits in RAM until the process exits. I want a second way to get a fresh store that lives in a private file made with mkstemp under $TMPDIR, falling back to /tmp. With a file behind it, SQLite's page cache bounds memory instead of the data size. The file and its "-journal" must be removed when the last connection goes, not when the Store object goes. Connections share kept_, so I can hang the deletion on that shared_ptr's deleter. Since nothing is meant to outlive the run, synchronous can be OFF. If mkstemp fails, I throw TsunagiError with a message; if opening the database fails, I remove the file first.

In the CLI, only the constructor call and the usage and header text change. Tests should check several things. The file lands under TMPDIR. It survives reassigning the Store while a Connection is still open, and rollback still works there. The folder is empty afterwards. The CLI leaves its work folder empty on every run, and an unusable TMPDIR gives exit status 1, the error text, and no output file.